Several widget test suites build their own mouse clicks by hand. Each one constructs a press and a release event, works out the global position from the viewport, and sends both events directly. One suite also builds a full double-click sequence this way. The copies differ slightly, so they are hard to check against each other and easy to get wrong when a new test needs a click. We want one shared way to click or double-click a point on a widget, and every suite should use it. While touching these data tables, we also want to drop rows that only repeat a case another row already covers, so the tests stay lean.

In the property browser tests, clickCell scrolls the view to the index and takes the centre of its visual rect. It then builds a MouseButtonPress with LeftButton held and a MouseButtonRelease with no buttons held, both carrying the viewport-mapped global position, and sends each one to the viewport with QApplication::sendEvent. The items table tests, the tag dialog double-click, the device table and the text-browser line click all do the same thing in their own way. Some use a loop over event types, some use a lambda, and some write out two named events. The behaviour is meant to be identical, but nothing makes it so.

I'll put a small shared test-support header next to the process fixture and scene-testing helpers. It gets a single-event send, a click built from press plus release, and a double-click built from press, release, double-click and release. I could switch to QTest::mouseClick instead. But the existing code deliberately delivers synchronous events with explicit button states to the viewport, and the tests are tuned to that. QTest's own mouse helpers track timing between clicks and could probably merge two quick clicks into a double-click, which would change what the single-click-does-not-open check in the device test means. Keeping the current event shape, just written once, carries no such risk.

The edge cases are the button states and the double-click. A press and a double-click hold LeftButton, while a release holds no buttons, and the helper must keep exactly that. The device test sends a click, asserts that nothing opened, and then sends only the double-click and its release. So the lower-level send has to be public and not hidden behind doubleClick. In clickCell, the scrollTo call has to stay before visualRect, or an off-screen cell gives an empty rect. Each suite that switches over needs the new include. Their local QMouseEvent code goes away, and any QMouseEvent or QApplication includes that only served it may become unused, which I'll check.

Alongside this I'm pruning redundant data rows. In this file, the blue-channel rows repeat what the red row already exercises through the same colour path, and strike-out repeats bold. The four-decimals formatting row adds nothing over the eight-digits row. Similar duplicates in the other suites go too: the defaults port row, an infinity row next to NaN, the polyline rows next to polygon, and so on. One password row gets rewritten so the mismatch differs only in case, which is more pointed than a plain mismatch.

No new behaviour needs testing. The existing click-driven tests should pass unchanged through the helper, which proves it sends the same events. The device test still pins down that a single click opens nothing and a double-click does.